The readers' warm-up only counts rows to bring pages into cache, so the first fill or index load after it still reads whole tables as if nothing were known. The warm-up's whole reads of the requests and lists should be kept as though a fill had made them. The next fill could then ask only about what changed since, and not read everything again.

Right now beginReads opens a Snapshot transaction, takes oldestActive, and stores it together with the fill's FillPlan::Snapshot use under the mutex. record then files the requests, seen versions and list rows a fill read. A warm-up that reads whole outside a fill has nothing to hand its results to. It needs the "since" value taken before its reads begin. It also needs a way to file its reads so that the next fill treats them as its own. I'm splitting the oldestActive query out into a static RequestSnapshot::oldestActive, which beginReads keeps using. I'm adding recordRead, which under the lock sets m_use to Record, sets m_since to the given value, clears m_asked and marks m_state Stale, then hands off to record with halves false.

The rest follows from that. The count-only FillRunner::warmUp goes away. Its replacement probably reads the tables and calls oldestActive before its reads and recordRead after them. MatchTableSource calls WarmUp::adopt before beginReads, so a warm-up that finishes can be taken in first. A test should check that since is taken before the warm-up's reads, and that a fill right after a warm-up skips the whole read when nothing changed but rereads when rows changed after since.